A remote peer can make this machine create any number of NetShells just by sending shell records, and nothing today limits how many one owner holds at once. Each owner's shells here should be bounded, so that a flood of records from one peer cannot grow the object count without limit.

Right now new_netshell makes a new object for every record it is given, as long as the class is registered. The only limit is on the owner's side, where a state lists at most NET_MAX_SHELLS shells. Shells that are flashing before they go, or killed and not yet deleted, still exist here, so a fair bound has to cover those as well. I'll allow three times NET_MAX_SHELLS per owner, with NET_MAX_PEER_SHELLS in the header. new_netshell returns 0 once an owner has reached it, and the extra records are simply dropped.

The count needs to run from the shell's making to its deletion, not from making to kill. So I'll decrement it when the object's data is freed, in a MSG_FREE_DATA handler, and not in netshell_kill. I'll expose the count as netshell_count so tests can check it. The count table has one entry per player. Its entries are reused when they drop to zero, and claiming one can fail, which also yields 0. A test should send more records than the bound, expect new_netshell to return 0 past the bound, and expect the count to fall back to zero after the shells are deleted.